In the VBA editor, the add-in looks for its button's home by the caption "Add-Ins". In a localised Office the menu is named otherwise (for example "Suplementos"), and some users have removed it entirely. The button should go on the editor's Add-Ins menu whatever its caption. Where that menu is missing, the add-in should put it on a menu of its own. On disconnect, the add-in's own menu should be removed and the editor's menu left in place.

Today the CommandBars model only looks up bars by name through Item, with case ignored. A control has no submenu either, so a popup menu cannot be reached or filled. That is why the lookup depends on a localised caption. Control IDs are not localised, so I want two lookups: a FindControl(type, id) that returns a control by ID, and a MenuBar accessor, which is the first bar, standing for CommandBars(1). A control of type msoControlPopup also needs a PopupBar that lazily creates and owns its CommandBar. A button returns nullptr. Because m_popup is a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined in this file.

The base FindControl returns nullptr, because this model has no built-in controls. The test subclass and the COM wrapper override it. The connect logic still needs a look, so that it falls back to adding its own popup on the menu bar when the lookup comes back empty. The test should pin several things: the button sits under "Suple&mentos" when that menu exists and under "Tolvane" when it does not, Execute shows the form, and on disconnect only the add-in's own menu goes.